A teacher's level file can set max_steps, and the judge honours it, but the game treats such levels differently. A run that reaches the limit without halting should fail in the game just as a wrong halt fails, with the failed run kept for inspection. The game's level picker (选关) should also refuse every malformed level file that the judge refuses, and it should do this with its own check rather than by calling the judge. Students should get the same verdict in both places, and the step limit should be exact: one step under passes, reaching it does not.

Today the judge CLI reads a level file's max_steps and reports "the program did not halt within N steps" when a program runs too long. In the game, a run is settled through judgeRun, which compares registers and memory through runPasses. I will add a separate path, failRunOverStepLimit, for a teacher's level run that hits its limit. It sets judged, keeps the failed run, zeroes passCount and stops both running and fast mode, the way a failed halt ends. I am not routing this through judgeRun, because that prints a halt lesson and checks results, and neither makes sense for a program that never halted.

The level picker needs to reject the same broken files the judge rejects. I plan to rely on parseLevelFile plus a problems check, customLevelProblems, from levels/custom_level.h, run against DEFAULT_MAX_STEPS. That way the rule lives in one place and the game does not have to shell out. Where the game actually calls these in 选关 still needs a look. The check has to fail on either outcome, a parse that yields no level or a parsed level that still has problems, because some broken files parse syntactically but break semantic rules.

The tests pin down two things. First, the boundary. A level with max_steps = 1000 and an r2 = r1 + 1 check gets two programs that compute the same r2 and differ only in the initial value loaded into r5. fits.s must complete with steps mean 999.0 and max 999. over.s must fail with the exact "did not halt within 1000 steps" reason, though at 1023 steps it does not test the comparison at exactly 1000. Second, inside the existing loop over broken files, I add a parse-and-problems assertion next to the three judge commands, so the game's check and the judge cannot drift apart.